Dialogs and form sheets opened over a window are sometimes framed in the wrong place. A form sheet can land with its title bar above the screen's top edge or in the screen's corner. It can also grow downward from its top edge when rows arrive after it opens. Today a window is placed only after it is shown, while the window manager is still taking it in, and form sheets are not placed over their window at all. Every window opened over an owner should come up centred over it, within the screen's available area. When it later grows, it should stay where it is.

Today `showAsWindow` shows the window first and only then calls a file-local `placeOver`. That function centres the window over its owner's window and clamps it to the screen's available geometry, allowing for a frame like the owner's. It resizes and moves the window after it is already visible. The form sheet sets its own fixed size in its constructor and never uses this helper, so it is left wherever the desktop puts it. Later, `growToTables` calls `setFixedSize` with a taller height on a shown window.

The trouble is timing. While the window manager is mapping a window, Qt can treat the frame's corner as the window's position. A move or resize sent in that period can end up with the window framed in the screen's corner, or with its title bar pushed above the top edge. So placement has to happen before the window shows, when the window's position still means its frame's position and the desktop frames it where it is placed. Any later size change has to wait until the window is exposed.

The form sheet is a second caller, so I'm making the helper a public static `VNViewController::placeOver`. It will take an optional target size, so a caller can place and resize in one step. It will map `owner` to `owner->window()` itself, so callers can pass any widget. For the frame, it uses the window's own frame once it has one, meaning its frame geometry differs from its geometry; before that it borrows the owner's frame. Sizes are bounded by the available area less the frame. For a visible window it must move first, using `setGeometry` with the old size at the new inner position, and only then resize. If the resize went out first, it would carry the stale position, and a window grown before moving would briefly hang past its new place. A hidden window is simply moved by its frame position. Fixed-size windows are a special case: a plain resize would hit the minimum and maximum, so when those are equal I call `setFixedSize` with the new size so the window stays non-resizable.

In `showAsWindow` I'll call `placeOver` before `show()`. Showing would lay the window out at its size hint, so unless the window was explicitly resized (`WA_Resized`) I call `adjustSize()` first. That places it at the same size it would otherwise show at.

Outside this file, the form sheet calls `placeOver(this, parent)` right after its `setFixedSize`. Its growth also has to change. `growToTables` should defer the resize until the window handle is exposed; an Expose event seen in the event filter then triggers the growth. The growth should recentre about the dialog's current middle rather than extend from its top edge. That probably means `growOnceLaidOut` calls `placeOver` with the grown size, or does something similar relative to where the dialog now sits. The header comment needs to document the one rule callers must follow: once the window is shown, place it only after it is exposed.

A test should open a form sheet over a window in the middle of the screen and over one low on the left. In each case it should check that the sheet's frame lies inside the available area and, when the owner itself fits, that it is centred over the owner. It should then move the sheet as a user would, load more rows, and check two things: the grown frame stays within the available area, and its centre stays put unless clamping forced it off.